The toolkit's headers have moved into core and win32 subdirectories, so the test-support header and its source no longer build: they include the old toolkit paths. Both files also close and reopen the testing_support namespace between sections and include headers mid-file. Update them to the new paths and make each file one tidy namespace.

Today the header closes testing_support after Cp936, pulls in string_view and the flat toolkit template header in the middle of the file, then reopens the namespace. It does the same close-and-reopen twice more, around the Pixels and pump sections. The source file mirrors this. It includes gtest, toolkit.h and the window header halfway down, and uses the flat codepage and message_loop paths at the top. Now that template.h lives under toolkit/core and codepage, message_loop and window live under toolkit/win32, those includes break.

Simply fixing the paths in place would leave the scattered layout. So I move every include to the top with the others, using toolkit/core/template.h in the header and the win32 paths plus toolkit.h and gtest in the source. I then drop the redundant namespace breaks so each file has one testing_support block. The section comments stay. No behaviour changes. The check is that the test-support code and the tests that use it compile and pass as before.